The game form can only record new rounds. There is no way to correct a game already stored. We want an edit screen that lists the recorded games the way the delete screen does, fills the form from the chosen one, and saves the correction. Both screens should read and show the game list identically.

Today the delete-game form keeps its own game-list plumbing in its source file. ReadFields appends "PlayDate" to kGameListFields. kStoredDateColumn sits just past the shown columns. GameColumnChars sets the widths: 8, 22, 22, 8, 10, 5, 5, 8 and 5 for the named columns, then 3 for each numbered one. LoadGames reads rows through LoadDeleteGame and chops " 00:00:00" off the date column. The new edit screen in frmAddGame needs exactly this list. Copying it would let the two screens drift apart. So I move GameColumnChars and a row reader into the shared list helpers next to GameListHeadings, and frmDeleteGame::LoadGames just sets the reader's result.

kStoredDateColumn becomes an inline constant of 47 in the header. A static_assert ties it to kGameListColumnCount, so the width and the stored-date slot cannot disagree. The midnight trim still touches only the shown date column. The stored date stays untouched, which is what the stale-record check compares against. Tests should pin that a midnight date is shown as the day only, that any other time is left as read, and that the stored column keeps the full value.